When something said in a meeting looks like our own Markdown, the saved file no longer reads back as it was written. A spoken line such as "## Notes" or "## Action items" is taken as a heading, so the transcript passage ends there and the rest of what was said is lost or lands in the wrong section. A line starting with "**Others** [00:09]" is taken as a new speaker's header. Every transcript segment should read back exactly as spoken, trimmed as usual, with the right speaker, and the notes should stay untouched. This includes text that already contains backslashes.

Right now `appendTranscriptLines` writes each segment's text into the transcript section verbatim after the speaker header. `parseMeetingText` then stores the trimmed text straight into `segment.text`. Nothing stands between spoken words and the structure of the file. Inside the transcript, any "## " heading ends the passage, and a line starting with "**" is how a speaker's header begins. A segment whose text has such a line, whether it is the whole segment or one line of a multi-line segment, therefore reshapes the file. Headings can swallow the transcript or the notes, and fake headers split one segment into several.

Notes already have a fix for the same kind of problem. `escapedNotes` puts a backslash in front of any line that `headingLikeLine` matches, after its leading spaces and tabs. `unescapedNotes` takes one backslash off again. The matcher counts existing backslashes, so text that already begins with backslashes gains exactly one and loses exactly one, and it round-trips. I want the same scheme for spoken text. I don't want to widen `headingLikeLine` to cover it, though. That would change which notes lines get escaped and how existing notes read back. The transcript also needs to catch "**" lines, which matter only there. So I'll add a second matcher, `markupLikeSpokenLine`. It skips leading spaces and tabs, counts backslashes, trims what follows, and matches if the rest is exactly "##", starts with "## ", or starts with "**". Matching every "**" line is broad, since bold speech gets escaped too. That costs only a backslash in the file and it reads back the same.

To share the line walking, `editingLines` will take the matcher as a parameter next to the edit. The two edits, adding a backslash and dropping one only when at least one is present, become small named helpers. `escapedNotes` and `unescapedNotes` then pass `headingLikeLine`, and that should keep notes behaving as they do now. The new `escapedSpokenText` and `unescapedSpokenText` pass the spoken matcher. Because `editingLines` splits at line feeds, unescaping works whether the parser hands it one line or several joined lines.

The writer calls `escapedSpokenText` on the segment text. The parser calls `unescapedSpokenText` on the trimmed text. I'll declare both in the header next to the notes pair, with a comment saying they do the same job for what was said.

For edge cases, blank or whitespace-only lines don't match, so they pass through. A line like "  ##" matches after trimming, and the backslash goes after the leading spaces. The parser trims anyway, so it reads back as the trimmed text. Text that already looks escaped, like "\## Notes" or "\\**You**", gains one more backslash on the way out and loses just one on the way in. Leading whitespace is not kept through the parse, so a test has to compare against the trimmed input.

The test should put a segment from the others speaker among the existing segments of a full meeting, with notes set. It should cover a lone "## Notes", a multi-line text with a heading in the middle, a fake speaker header line, already backslashed text, and "  ##". For each one it should check that the segment count is unchanged, that the inserted segment's text equals the trimmed input and still belongs to the others speaker, and that the notes read back intact.